The screens learn the machine's own address from a process-wide setting that tests overwrite and that every window shares, so two main windows, or two tests, cannot use different addresses without stepping on each other. The address should be given to the main interface when it is loaded and reach the PIN and connection-status screens from there. Also, when the PIN screen is rebuilt, or when the connection-status screen takes over, the old PIN screen keeps its network channels open. They should close then.

Today `detail::localAddress()` reads a `LocalAddressSource` from a global guarded by `g_mutex`. `setLocalAddressSource` sets that global. If it is unset, the function falls back to `NetworkUtilities::sharedInstance()->getLocalIP()`. `ConnectStatusViewController::setUpMirrorChannel` calls it with no context, and `MainHandler` builds its screens with bare `create()` calls. So whatever source was installed last wins for every window, and tests must mutate shared state. I am replacing the global with plain injection. `loadMainInterface` takes a source, hands it to `MainHandler::create`, and the handler stores it in `localAddress_` and passes it to `PincodeViewController::create` and `ConnectStatusViewController::create`. The fallback becomes an explicit `systemLocalAddress()` that production passes in. I am not keeping the global with a per-window override, because that keeps the hidden coupling. An empty source now means no address: `setLocalIP` is simply not called, where before the system lookup was used. Every caller of `loadMainInterface` and of the old `setLocalAddressSource` probably needs a look so it passes `systemLocalAddress()` or a fake.

While I am in `MainHandler`, I also deal with the old PIN screen. `makePinCodeView` replaces `pinCodeViewController_` outright. The old controller stays alive through its key monitor, so its sockets stay open. I close its channels before replacing it. `showConnectStatusView` removes the PIN view from its superview, and I close its channels there too. `PincodeViewController` must offer `closeChannels`, and calling it twice should be harmless, because rebuilding after a switch closes the same controller again.

Tests should pin down several things:
- a fake source passed to `loadMainInterface` or `MainHandler::create` reaches `setLocalIP`;
- two handlers with different sources do not interfere;
- an empty source leaves the local IP unset;
- rebuilding the PIN screen, and showing the connection-status screen, both close the previous PIN screen's channels.